The adapter list shows adapters in the order they are enumerated, with the first enumerated on top. The list should be the other way round: the last enumerated adapter on top and the first at the bottom of the real adapters. The "any" pseudo-device stays below all of them. Each row keeps its own enumeration ID, unusable adapters are still left out, and the debug log should still note each adapter in enumeration order. This keeps the list in its usual order for users, who expect the newest adapters at the top.

Right now ListAdapters walks the enumerated adapters in order. It skips the ones that are not usable for BACnet/IP, and it calls AppendRow right away for each usable adapter other than "any". AppendRow builds the row, pushes it into rows_, notifies the observer and logs it. The "any" device is held back by remembering its index and is appended at the end. Because building and appending happen in one step, the list can only come out in enumeration order. Getting reverse order means separating the two.

I will split AppendRow. A new MakeRow builds the AdapterRow and logs the debug line. A slimmer AppendRow pushes the row and notifies the observer. ListAdapters collects the real rows into a vector during the forward pass, keeps "any" in an optional row, then appends the vector from rbegin to rend and appends "any" last. I could instead walk the adapters backwards. But then the id counter would have to count down, and the "Not listed" and "ID=" log lines would come out in reverse order. Building in the forward pass keeps ids and logging as they are. The optional also removes the index lookup back into adapters. Skipped adapters still use up an id, so ids stay true to enumeration.

The header needs the new declarations. Tests have to change too. The observer should see "appended" events in reverse order. The first row should carry the highest id, and "any" should stay last with all_adapters set and its own id. The filtering test needs its expected order reversed, and index-based checks like rows()[2].down should be re-checked against the new positions. In the UI test the row numbers for a remembered adapter now point at the first enumerated adapter. SelectionWarnings selects a row index, so that index has to move to the other adapter's new place above "lo".